On the Samples page, changes to a sample's format, loop and default settings cannot be undone, and neither can the sample list's own edits. Deleting a sample happens at once with no question asked, even for a sample that holds data. Loading a sample gives no sign that a matching instrument was made. Saving does not start in the usual samples folder, does not warn when the chosen format will drop something, and gives a bare error on failure. On small windows the settings tabs get squeezed instead of scrolling. All of this should work as it already does on the other pages.

Today Sample_Edit::apply_lock hands the raw variables Mutex_Lock to the format editor and the defaults property list. Every change made there goes straight into the song under that lock and leaves nothing behind for undo. The instruments page and the variables and channel defaults editors are being moved onto recorders that wrap the lock and open a Song_History step per edit. The sample settings are the remaining gap. So I give the page a settings_recorder built on the tracker's history. apply_lock sets its lock from interface->get_variables_lock() and passes the recorder, not the lock, to format and defaults. The recorder needs to know what it is guarding. In update_selected_sample I retarget it every time the selection changes. It gets a label "Sample NN settings", with the 1-based slot padded to two digits, the slot as its key, and a watcher that calls step.watch_sample_settings(slot). The waveform editor and the operations object also get the history through link_to_history and set_history. song_replaced must hand the fresh history to the list model along with the song, or list edits after loading a song would go to a stale history.

I could have recorded steps by hand at each property callback. But the editors already route every write through whatever lock they hold, and the instrument page already does it the recorder way. Wrapping the lock keeps all of that code unchanged and in line with the other pages.

For layout, the three tabs go into scroll_page wrappers. Format and defaults are built without a parent because the wrapper will own them. With scrolling in place, showEvent can size the top splitter pane from sizeHint() rather than minimumSizeHint(), still capped at half the height. If the window is too small, the panels now scroll instead of being crushed.

delete_sample now returns early when there is no sample, or when it is neither in use nor named, since there is nothing to lose there. Otherwise it asks "Delete sample NN?" through Message_Boxes::choose, with No as both the default and the escape choice, and removes only on Yes. Pressing Enter or Esc must never delete.

In load_files, operations.load gains an out parameter for any instrument it creates. I collect those numbers, padded the same way, and after the loop I emit instruments_changed so the instruments page refreshes. A status hint uses singular or plural wording depending on how many were made. Failures still go to the error box afterwards, and a partly successful batch should produce both the hint and the box. I still need to confirm in the operations code that load writes -1, or leaves the value alone, when it makes no instrument. I start the value at -1 for that reason.

Saving passes File_History::SAMPLES so the dialog opens where samples were last saved. I keep the local 8-bit path in one QByteArray so the losses query and the save use the same bytes. Message_Boxes::confirm_losses gets the result of operations.get_save_losses, and a refusal cancels. A failure reports operations.get_save_error() through save_failed instead of a generic box. Tests should check several things. A format or defaults edit becomes one undoable step named for the right slot, and it follows the selection. Delete on an empty, unnamed slot does nothing, and No leaves the sample in place. Loading adds an instrument and emits the hint. Declining the losses prompt writes no file.